selvo-sim plays its games one after another in a single process. It has no way to let a keeper act between years, and it gives only per-game rows. Anyone studying how the herd fares has to write their own scripts to get across-game figures and charts, and large batches are slow. The tool should play games in parallel without changing its output. It should take a keeper policy on the command line: none, or cull and/or spread, applied in the listed order. It should also be able to write a by-year summary table and a chart picture in .png or .svg.

Today parseOptions splits arguments into flags and a single list of value-taking options: --seed, --runs, --years, --media and --out. Anything else is "unknown option". Text values go straight into options.media or options.out. Numeric ones go through the NumberOption table with a min and max and a range message. The batch side is growing worker processes, keeper policies and a by-year table with charts. The header now carries MaxJobs, a Policy enum, and Options fields jobs, policies, byYear, plot and plotFormat. This file has to fill all of them and describe them in the usage text.

The old takesValue flag no longer fits. Numbers and text now follow different paths, and some text options need their own parsing. So I split it into isNumber and isText, and both still need the "needs a value" check. --jobs becomes one more NumberOption, with a floor of 1 and MaxJobs as the ceiling, so it gets the same range check and message as --runs. It is left at 0 when absent, and the header says 0 means one per core. That default belongs to the batch code, not to the parser. Every text option keeps the "empty value" rejection.

--policy takes "none" on its own, or known names separated by single commas. I parse it by walking comma positions and matching each piece against a small name/Policy table. An empty piece, from a leading, trailing or doubled comma, fails the lookup. The same goes for "none" mixed with other names. In each case the error names the bad piece and the accepted forms. Repeats such as "cull,cull" are accepted and kept, since the policies run in the listed order. Each new --policy clears the list first, so the last one given wins, just as it does for other options. I keep the same table for policyText. The header declares that function, and the batch puts its result into totals.policy, so the summary and the parser cannot disagree on the names.

For --plot, the picture type comes from the extension, ignoring case, so "Chart.SVG" works. I take everything from the last dot. If there is no dot, the extension is empty and the option is rejected with a message asking for .png or .svg. I lower-case only ASCII letters myself rather than use tolower, so the locale plays no part. A path like "dir.v2/chart" has no real extension and fails on its own terms, which is acceptable. --by-year is a plain string, so it joins the existing conditional assignment next to --media and --out.

The usage text needs rewrapping, because the longer option names push the description column out. The synopsis spans three lines. The --out line loses its "complete or not at all" note. That moves into a shared sentence, since the by-year table and the plot are files too. I also add that devices and FIFOs are written directly, as the batch side is meant to do. --jobs states its range and says the output does not depend on it. The policy and by-year descriptions say exactly what cull, spread and each column mean. I still need to check that any test comparing the usage text verbatim gets updated.

Tests should pin several things. "none", "cull", "spread,cull" and repeated names parse to the right vectors. "", "cull,", ",cull", "cull,,spread", "none,cull" and unknown names all fail with the message. Extensions in any case are accepted, and missing or other extensions are rejected. --jobs 0 and --jobs above MaxJobs fail the range check, and the default leaves jobs at 0. policyText round-trips and gives "none" for an empty list. On the batch side, the output with 1, 2 or 3 jobs must match byte for byte.